ASCII-only lower-casing is written out by hand inside `to_lower`, and the text-utilities header has no way to lower-case ASCII capitals. Labels and header parameter names are compared without regard to ASCII case, so there should be one shared, correct way to fold them that leaves UTF-8 bytes untouched.

Today `to_lower` handles code points below 0x80 with its own inline A-to-Z test and hands everything else to `towlower_l` under a C.UTF-8 locale, returning it unchanged when that locale cannot be opened. That ASCII branch is the only ASCII case folding around, and it sits inside a Unicode-aware helper. Label and header parameter comparison needs ASCII-only folding, because full Unicode lowering would change non-ASCII bytes and is locale-dependent. So I want a single-character `ascii_lower(char32_t)` next to the trimming helpers. I also want a string overload that copies its input and folds byte by byte. I am not reusing `to_lower` for strings, since it decodes code points and pulls in the locale.

In the string overload, each byte has to go through `unsigned char` before widening to `char32_t`. Otherwise bytes 0x80 and above would sign-extend. They can never fall in A to Z anyway, so they come back unchanged. `to_lower` then calls the new single-character form for ASCII. A test should pin down the boundaries: '@', 'A', 'Z', '[' and a mixed-case string containing multibyte UTF-8, whose bytes must come back identical.